The preview renderer keeps its own sky/ground environment description, separate from the scene's lighting environment, and the host copies the scene's sky, ground and up into it field by field. The preview's environment irradiance should come straight from the scene's environment, so the two descriptions cannot drift apart.

Right now the host builds a `mr::preview::Environment`, copies `setup.scene.environment.sky` and `.ground` into it through `toMr`, and sets `up` from `toMr(setup.scene.worldUp)`. Then it hands that to `environmentIrradiance`. The preview struct has hard-coded defaults for sky, ground and up that have nothing to do with the lighting model, which gives two sources of truth. My plan is to delete the preview struct and have `environmentIrradiance` take the `lighting::Environment` directly, plus a separate `miVector up`. The vertical is a fact about the shading points' space, not about the sky. Adding an up field to the lighting environment would just move the duplication somewhere else.

The call site then becomes one line, with `up` still converted by `toMr`. The header needs the lighting environment include. Its usage comment changes to pass `up`. The irradiance test builds a `lighting::Environment`. Its colors have three components, so there is no alpha. The test passes `{0, 1, 0}` for up. The test should still pin that irradiance facing up or down is pi times the sky or the ground. The implementation probably still has to fill alpha in the `miColor` it returns, and that needs a look.